When the file under an archive fails partway through, for example on a read error, the scan loses more than it should. Members that were read whole before the failure can be dropped, a compressed file's output is cut off, and an archive that fails falls back without scanning what was read. The error should be reported exactly once, and every complete member should be kept. Callers also need three more things: the digests of the file a package or image was found in, a way to scan a standalone file as an image layer so its entries are reported, and an RPM's payload named as rpm2cpio names it.

Today `ReadStream` sets libarchive's error and returns `ARCHIVE_FATAL` as soon as the underlying `ContentStream` gives a negative size. A fatal return puts the reader into its fatal state, so whatever libarchive was holding can be lost. That includes a member it had already read completely, or the rest of the decompressed bytes. The cause of the failure is also copied into libarchive's error text. `FallBack` then sees `stream.failed()` and only reports it, so nothing is scanned as it lies.

My approach is to make a failing stream look like an ordinary end of input to libarchive by clamping `Next`'s result at zero. The failure itself stays on the `ContentStream`, and the scan reports it once the archive has been read. Libarchive then keeps every member it read in full. For a member that the failure cuts short, though, libarchive would just see a truncated member. So `MemberStream` needs a reference to the source stream, and its implementation has to make a member fail along with the source when the source fails during that member. That is why `ScanMember`, `ReadMembers`' call to it, and the decompressing `MemberStream` in `ScanCompressed` all take the source stream.

Reporting the failure once takes some care. In `ScanArchive`, a member cut short may already have reported the stream's error through its own failure. I compare the returned failure's error and message with the stream's, and I report the stream's failure only when they differ. `ScanCompressed` reports the stream's failure after `Finish`, so the decompressed content is scanned first. In `FallBack` I drop the early exit on `stream.failed()`, so a failed stream is rewound and scanned as far as it got. The existing branch for a stream that cannot rewind still reports the stream's failure if it has one. I also require the stream not to have failed before treating a strong signature plus an archive error as certain. If the bytes ran out from under libarchive, the archive itself is probably not to blame.

The holder event gains digests. `Outbox::Holds` carries `digests_` in the event's digests slot, and the dispatch passes them to `on_holder`. Both the RPM holder path and `TellHolders` supply them. The header, the event writer and reader across the process boundary, and the fuzz target's callback all need the matching two-argument signature. The writer puts the digest ids before the holder, and the reader has to read them in that order.

For layers, a caller that has a layer as a plain file should be able to say so. `ScanPacked` gains a defaulted `layer` argument, so existing callers keep working. A setter on `PackedScan` turns it into `in_layer_`, and only when `on_entry` is set, since there is nothing to report otherwise. The code that reads `in_layer_` still needs a look to confirm it reports the top archive's entries. `DecompressedName` gets one more case: a base name longer than ".rpm" that ends in it becomes the same name with ".cpio" in its place. The compression suffixes are still tried first, and a bare ".rpm" is left alone.

Tests should cover the following. An fd that fails partway through a tar keeps every member before the failure and reports the error exactly once, including when the failure lands inside a member. A compressed file whose source fails still scans the bytes it decompressed and then reports the error. A failed stream in `FallBack` is scanned as it lies, with no certain-signature error attached. `on_holder` receives the containing file's digests both in-process and across the event channel. Layer mode reports entries for a top-level tar. `DecompressedName` maps "a/b.rpm" to "a/b.cpio" and leaves ".rpm" unchanged.